The comport test fixture that points VELKOR_PORTS_DIR at a scratch directory makes and cleans up that directory by hand. If directory creation fails, the failure goes unnoticed and the variable is set to an empty path. The fixture should use the project's shared test temporary-directory support, so that creation and cleanup behave the same as in other tests.

Today ScopedPortsDir builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in path_ only if the call succeeds. On failure path_ stays empty, and the constructor still runs setenv("VELKOR_PORTS_DIR", "") with nothing reported. The destructor restores or unsets the variable and then calls remove_all, ignoring the error code. This hand-rolled lifecycle probably duplicates what other tests do. I will hold a velkor::testing::TempDir member instead, and Path() will forward to dir_.Path(). How TempDir handles a failed creation still needs a look.

Member lifetime matters here. dir_ is a member, so it is built before the constructor body runs, and dir_.Path() is valid when setenv is called. On teardown the destructor body restores the environment first, and only then is dir_ destroyed, removing the directory and the links tests put in it. This assumes TempDir removes its contents recursively, which I should confirm. The <filesystem> include goes away. A test should check that Path() exists during the fixture's life, is removed afterwards, and that the earlier VELKOR_PORTS_DIR value comes back.